When a key login's connection is dropped after ssh offered the key, the failure counts as a network failure and is retried. A server that drops connections over a key it will not take then sees several failed logins in one action, and servers that ban an address after a few would ban it. The opposite case is also wrong. If a password or key already got in earlier in the same action, a later drop while it is being checked ends the whole action as if it were refused. A drop after a login went through should never count as a refusal. Failures should be judged by what the server was given and by whether these credentials were let in during the action.

Today `loginFailure` takes the process result, a `passwordGiven` flag and an optional `loggedIn`. If the password helper gave the password and the login did not go through, the attempt is an answer however the connection ended. When ssh's words say it was refused, the kind is `refused`. Otherwise it is `droppedAfterPassword`, with a message that the password may be wrong. Everything else falls to the signal and wording checks. For key logins nothing records that the key reached the server. So a drop right after the key was offered probably ends up as `notReached`, and `SFTPActionLogins` lets it and the next connections dial again.

The information I need exists but is scattered. The password helper knows when it was asked. At VERBOSE, ssh says the login went through. Only ssh's debug lines say a key was offered: "debug1: Offering public key: " or "debug1: Trying private key: ". I will gather this into a small `SFTPLoginProgress` with two fields. `credentialsGiven` is true when the password was given or the key was offered. `loggedIn` is true when ssh says the login went through. `loginProgress` computes it from ssh's lines and the password flag. Wording checks alone could not cover this, because the key offer never appears at ssh's usual level.

The other half is memory across connections within one action. `SFTPActionLogins` gains a set of logins the server let in during the action, queried by `letIn`. `noteLoggedIn` records it. `SFTPFailure` carries `loggedIn`, so `noteFailure` can record that the credentials got in even when the connection failed afterwards. Rides that started a session also count: `rideStarted` should note the login in. With that, `loginFailure` becomes a member taking the progress. If the login went through, the failure is not refused. If credentials were given and not accepted, the kind is `droppedAfterCredentials`, unless the login was let in earlier in the action, in which case the drop may be the network's. How the member reaches the current action's logins still needs a look. I also rename the kind from `droppedAfterPassword` to `droppedAfterCredentials` and fix every caller.

To get the lines, a connection of its own runs ssh with LogLevel=VERBOSE for passwords and LogLevel=DEBUG1 for keys. DEBUG1 is only needed where a key offer matters, and VERBOSE keeps password output quieter. A keeper already logs at DEBUG1 into its own file, and a rider does not log in, so neither changes. The cost is that debug lines now mix into stderr. They must be stripped before anything else reads the text: the "request failed" check, the refusal wording, or the text shown to the user. So `withoutDebugLines` moves onto `SFTPLogin` as a shared helper, narrowed to the "debug1: " prefix. An own-connection helper computes the progress and then strips the lines in place. Pooled sessions whose ssh writes debug lines strip them from every reply.

One edge: `loginProgress` has to see the raw lines, but `loginFailure` must get them stripped. The order matters, and the keeper passes its raw log to `loginProgress` for that reason. Another: ssh may name several keys, but any one offered means the server had it. A third: a password login's own connection never logs at DEBUG1, so `credentialsGiven` there rests on the helper alone.

Tests should cover `loginProgress` on both key-offer lines and on a VERBOSE login line, and `withoutDebugLines` keeping non-debug lines and a last line without a newline. For `loginFailure`, credentials given and not let in should give `droppedAfterCredentials`. The same with `letIn` already true should give `notReached`. A failure whose login went through should never be `refused`. Finally, `noteFailure` with `loggedIn` set should make `letIn` true, so later drops in that action are retried.